The sandbox Oracle driver runs on SQLite, and it does not yet honour PL/SQL triggers or stored PL/SQL functions. A statement that calls a user-defined stored function fails to prepare because SQLite has never heard of that name. Statement-level BEFORE and AFTER triggers never fire around INSERT, UPDATE or DELETE. Code that relies on either behaves differently in the sandbox than on a real database. I want stored functions to be callable from SQL and statement triggers to fire around DML. Any change made by a trigger must be undone together with the statement that failed.

Right now `prepare` calls `sqlite3_prepare_v3` once, inside a `beginAuthorizing`/`endAuthorizing` pair. It then maps a non-OK code to an error. A SQL statement that names a stored PL/SQL function fails with SQLITE_ERROR, which the driver presumably reports as an unknown function. `runDml` wraps the step loop in a statement savepoint unless `p.translation.identity` is set. Identity means a one-row INSERT ... VALUES, which SQLite undoes on its own when it fails. Nothing runs before or after the statement besides stepping.

For stored functions I don't want to register every function in the schema up front. That costs time on every connection, and it goes stale when users create or replace functions. The simpler option is to register lazily. When prepare fails with SQLITE_ERROR, I hand the error message to a helper in the PL/SQL module. It decides whether the message names a known stored function and, if so, registers it. Then prepare is retried, in a loop, because one statement may call several unregistered functions. The loop stops as soon as the helper declines, and the original error surfaces unchanged. Authorizing has to be switched off while the helper reads the function's source. That read is the sandbox's own access, not the user's, so the authorizer must not deny it or count it. Authorizing is switched back on before the retry.

For triggers, `runDml` first asks whether any trigger exists, so the common case pays almost nothing. If triggers exist, it fires the statement-level BEFORE triggers before stepping and the AFTER triggers after `sqlite3_reset`. Both use the statement's tokens to find the matching triggers. The identity shortcut no longer holds once a trigger may write to other tables. SQLite only undoes the row it was inserting, so a savepoint is needed whenever triggers exist. If either firing throws, I roll back the savepoint and rethrow, so the statement and its trigger effects vanish together.

There is one catch. Trigger bodies and stored functions themselves run DML, possibly from inside a SQLite function callback while an outer statement is stepping. Opening a nested statement savepoint there is probably not allowed. If it is, it could still interfere with the outer one, so no savepoint is taken when `insideSqlCallback` reports that we are nested. The rollback paths in the trigger catch blocks then call `rollbackSavepoint` even when no savepoint was opened. Those are the cases where triggers exist but we are inside a callback. I need to check what `rollbackSavepoint` does with no savepoint open before relying on it.

The connection also has to wire up the PL/SQL side. The constructor registers the trigger helper functions next to the other SQL functions. `logOff` resets the PL/SQL interpreter state (`plsql_`) before the caches are cleared, so nothing outlives the database handle. That member and the new header need adding to the class.

Tests should pin down several things. A SELECT calling a stored function works on first use, and keeps working when several functions appear in one statement. An unknown function still gives the same error as before. BEFORE and AFTER statement triggers fire once per DML statement, in order. A failing AFTER trigger undoes both the triggering row and whatever the BEFORE trigger wrote, including for a one-row INSERT. DML issued from within a trigger or function does not break the outer savepoint. Access checks are not triggered by the driver's own reads of the function source.